Loading a picture reads the file with its own private whole-file reader, and the project loader has a separate one. The two differ in details: error wording, how a file that changes size during the read is handled, and whether a missing file is called "file not found". Small text helpers such as extension extraction and search-and-replace are also scattered across unrelated modules. I want one shared, size-limited whole-file reader and one home for these text helpers, used by both images and projects, so that both report errors and limits the same way and fixes land in one place.

Today the image module opens the file with O_NONBLOCK and O_CLOEXEC so a pipe cannot hang it, wraps the descriptor with fdopen, and fstats it. It refuses folders, non-regular files and anything of size zero or less, and caps the size at kMaxFileBytes, 2 GiB held as a uint64_t. Then it makes one fread of exactly st_size bytes. A file that shrank is decoded from the short data. A file that grew is read only up to the old size, and the extra bytes are never noticed. The project side has a second ReadWholeFile that reads into a std::string in 64 KiB chunks and checks the limit as it goes. This is the same job done twice with different messages. ExtractExt and ReplaceAll are defined in this image module too, and SplitField sits in the project code, though none of them has anything to do with images or projects.

The image path can't simply take the existing string-based reader, because it wants raw bytes it can hand to the decoders as a span. So I'm moving the shared reader into a common base location and changing it to fill a growable byte buffer. It reserves st_size plus one byte so that growth since fstat shows up. When the buffer fills, it doubles capacity but never past maxBytes plus one, and it refuses with "the file is larger than N bytes" once more than maxBytes arrive. I'm also teaching it the ENOENT case, so a missing file still reads "file not found" as the image loader said before. With that in place, the private FileBytes and ReadWholeFile in the image module go away. LoadPicture then calls the shared reader with kMaxFileBytes, which becomes a size_t to match the parameter type. ExtractExt and ReplaceAll move to the shared text header, and SplitField moves out of the project code the same way. Color and Status move to base headers too, and their includes follow.

The emptiness check needs care. The shared reader does not reject a zero-length regular file; it just returns a buffer of size zero. The old image code refused st_size of zero or less up front and refused a zero-byte read afterwards. So LoadPicture has to check for zero bytes itself after the read and keep the message "file is empty". Otherwise an empty file would reach the decoders. A file that shrinks during the read still yields whatever bytes it has, which matches the old tolerance for short data.

Some messages change for the image path. Open failures other than ENOENT now say "cannot open the file: ...", and the size limit now reads "the file is larger than ... bytes" instead of the old "too large to be a picture" wording. Those are now consistent with project loading, which is the point. Any test or UI text that matched the old strings needs a look. The writing half of the module still uses FilePtr, ErrnoText, cstdio and cerrno, so those stay. The POSIX includes leave this file. The header that declared ExtractExt and ReplaceAll here probably needs those declarations removed, and every caller needs the new include.

For the limit at its extreme: maxBytes plus one is the growth ceiling. If a file keeps growing, the loop reaches capacity at maxBytes plus one and stops with the too-large error rather than reading without bound.

Tests should pin down the following for LoadPicture: a missing path gives "file not found", a directory gives "is a folder, not a file", a FIFO is refused without blocking, and a zero-byte file gives "file is empty". They should also check that a truncated but readable image still goes to its decoder. For the shared reader, tests should call it directly with a small maxBytes to check the exact limit, accepting exactly maxBytes and refusing one byte more. They should also check that reserve keeps existing contents when the buffer grows.